When the output file replaces an existing file with shared access, the result should keep the old file's mode, just as a file truncated in place would. Today the execute bits are lost: a file that was 0750 ends up 0640 after it is rewritten, so scripts and other executables stop being runnable. Secrets must still get no more than owner read and write. Two smaller problems also need fixing. A write that follows a flush should count as unflushed again. The fallback used for temporary names when the kernel has no random bytes should be easier to read.

Today one helper, modeBits, does two jobs. It returns 0600 for FileAccess::OwnerOnly and 0666 otherwise. makeTemporaryFile passes that value to openat as the creation mode of the temporary file. When a file is being replaced, it also uses the same value as a mask, fchmod(replaced.st_mode & mode). For shared access the mask is 0666, so the owner, group and other execute bits of the replaced file are always cleared. The comment above makeTemporaryFile says the new file keeps the owner and mode of the file it replaces, and the code does not do that for anything executable.

Splitting the helper is the fix. The creation mode should stay 0600 or 0666, since a brand new file should not come out executable. The mask applied to a replaced file's mode needs to be 0777 for shared access and still 0600 for owner-only. I'll call these newFileMode and keptModeBits. That states each purpose, and I avoid simply widening the one constant, which would make every newly created shared file executable. copyIntoTarget also masks with this value on the owner-only path. There keptModeBits gives 0600, the same as before, so that path behaves as it does now. With 0777 the setuid, setgid and sticky bits are still not carried over. I take that as intended, because a rewritten file should not pick those up.

The existing test sets the shared file to 0640, rewrites it and expects 0640. That never touched an execute bit, so it passed with the bug in place. Changing it to 0750 and expecting 0750 pins the fix. The test still expects a fresh shared file to be 0666 masked by the umask, which checks that the creation mode did not change. The secret case already expects owner-only bits and should keep passing.

In write(), m_written grows but nothing marks the file dirty again. flush() probably uses m_flushed to skip work it has already done. If so, a sequence of write, flush, write, flush would skip the second sync and leave the later bytes unsynced. Setting m_flushed to false after each write closes that gap. I still need to check how flush() and commit() read the flag. A test that writes, flushes, writes again and then commits would cover it, as far as the project's helpers allow it to be observed.

The getrandom fallback computes (getpid() ^ counter) >> (4 * i) inline for every byte, mixing the signed pid_t with the unsigned counter. Computing one unsigned seed from an explicit cast of getpid() before the loop makes the type plain and calls getpid() once. The bytes it produces should be the same, so this is for clarity rather than behaviour. The braces it needs also make the if body clearer.